Kestro's command line accepts flag combinations that make no sense. Two actions can be given together, such as --print-config with --find-game, and --mods can be given without --install. Both should be refused with a clear message and a usage error, not quietly accepted or half-done.

The argument parser already rejects some bad combinations. An unknown mod gets a message listing the valid mods. --software on its own gets "kestro: --preset and --software go with --print-config or --install." followed by the usage text, and exit code 2. The test table pins these down with the args, the expected exit code, nothing on stdout, and the exact stderr. What it probably does not check is that --print-config, --find-game and --install exclude each other, or that --game-dir and --mods only make sense with --install. Today the parser likely runs one action and ignores the rest.

I am adding the checks in the parser and keeping the same message style as the preset rule, each message followed by usage and exit 2. The tests should fix the exact stderr text for two actions given together, and for --mods valve used with --print-config instead of --install. When both errors apply, the action conflict should probably come first. I still need to look at where in the parsing order these checks belong.